When a project loads, its formulas don't take that document's frame rate until it is rendered or made current again. Before then, "time" and "image" read at whatever rate another document or an earlier render left behind. Each document's formulas should follow its own rate from the moment it loads. A rate below one frame a second should count as one everywhere.

Today the formulas' frame rate is a single global, and it is set in two places. The renderer constructor rounds the format's rate to whole frames a second and clamps it to at least one. SwitchDocument rounds the host's aFormat.aRate the same way but does not clamp it. SetProject never sets the rate. So a freshly loaded document has formulas running at a stale rate until it is rendered or switched to, and a rate below half a frame a second becomes zero on a switch. I'll give the host one static SetFormulaRate that takes a TMediaFormat and applies the rounding and the clamp. The renderer and SwitchDocument will both call it, and SetProject will call it with aFormat whenever it gets a non-null root. Copying the clamp into SwitchDocument would also work, but then there would be three copies to keep in step.

One thing needs a look first. SetProject relies on aFormat already holding the loaded project's format, so the loader must set the format before it calls SetProject. With one place setting the rate, the includes for ZVFormula, Number.h and algorithm move from the renderer and the document header into this file.

The test should open two documents side by side, one at 25 and one at 50 frames a second, with an image formula that reads "time". At frame 30 it should read 1200 ms and 600 ms respectively, both straight after loading and after each document is made current again, all without any render.